mazegen now takes `--seed N`, `--help` and `--version`, and its usage text has to be readable in the user's language too. The Japanese usage text should show up intact on a terminal, like the prompts already do. Today only the interactive questions are checked for that.

The RobustRun test EachQuestionIsReadableOnTheTerminalBeforeItsAnswerIsRead runs mazegen for each language row. It checks that each translated prompt appears on the screen before its answer is read, and that the named .txt file gets written. Now that mazegen accepts `--seed`, `--help` and `--version`, the `--help` output is new user-facing text, and a broken translation or mangled bytes would go unnoticed. I extend the same test rather than writing a separate one, because it already holds the language rows and the screen-reading helpers.

I run mazegen once more with Terminal::ALL and LANG set to rows[0].lang. I clear LC_ALL so it cannot override LANG, pass `--help`, and give it empty input. The test expects exit status 0, strips terminal controls with withoutControls, and looks for the Japanese usage line "使い方: mazegen [--seed N] [--help] [--version]". It also looks for the seed description "乱数の種を N (0 から 4294967295)", which pins the documented upper bound that the Windows/Linux comparison now uses as its seed.